The endpoint lookup for the UsbXpress bridge reports only the bulk IN and OUT endpoint addresses. It ignores the packet size each endpoint declares, so the rest of the bridge still assumes one fixed packet size. The lookup should also report each endpoint's real maximum packet size. It should skip a bulk endpoint that declares a size of zero, because such an endpoint cannot carry data. A device with no usable pair should then not count as a bridge.

Today findBridgeEndpoints walks the endpoints of interface UsbXpress::InterfaceNumber, alternate setting 0, with the vendor class. It keeps the first bulk endpoint in each direction, chosen by bit 7 of the address, and returns BridgeEndpoints built from the two addresses only. wMaxPacketSize is never read. The bridge code probably assumes a fixed UsbXpress::PacketSize. The static_asserts against that constant are going away elsewhere, which suggests chunk sizes and zero-length-packet decisions will come from the real endpoint size instead. So each slot in the lookup holds a small record of address plus packet size, and BridgeEndpoints takes the two sizes as well as the two addresses. The BridgeEndpoints declaration and its users still need a look so they accept and use the new fields.

I mask wMaxPacketSize with 0x07FF before using it. Bits 11-12 are the high-bandwidth multiplier for periodic endpoints and must not inflate a bulk size. A bulk endpoint whose masked size is 0 is skipped just like a non-bulk one, so a later valid endpoint in the same direction can still fill the slot. If none does, the interface yields no endpoints, which is better than dividing by or chunking on zero later. The lookup still keeps the first valid endpoint per direction. The table test should include an interface whose OUT endpoint declares size 0 and check that no bridge is found. Other cases should check that the reported sizes match the descriptors.